The process-wide globals object carries state that does not belong there. The table image names are computed and used only by the client file loading, yet they sit among unrelated runtime counters. The running-ring and running-tournament counters are probably unused. The globals should keep only shared runtime values. The table image names should belong to the client file tables that produce them, so ownership is clear.

TGlobalVar currently holds FTableID and FTableFinalID with locked getters and setters. TWebFiles::LoadClient computes the table image name and the final table's name, then pushes them into the globals next to the avatar count and checksums. Tests and the routes test read them back through GlobalVar(). The names are really a product of the client image table, so storing them in TGlobalVar only adds a dependency on the globals. I will move them onto TWebFiles as private strings with TableID() and TableFinalID() accessors. LoadClient runs at each game-server start while request handlers may read the names, so I guard them with their own mutex rather than the table locks. The checksums and avatar count stay in TGlobalVar.

FRunningRing and FRunningTrny, with their accessors, probably have no remaining readers or writers. I still need to grep for callers before dropping them. Every caller of the old table-ID getters, including the MemFiles and Routes tests, must switch to WebFiles(). The tests should check that after LoadClient both names match the embedded table's name by default. They should also check that an operator-supplied final image gives a different final ID that is then findable among the images.